Reading and replacing files has several rough edges. Reading a large file maps it, so if another process truncates it meanwhile the tool dies with SIGBUS. Replacing a file by renaming a temporary over it drops its owner, group, extended attributes and hard links. When stdout is redirected to a regular file, writing to /dev/stdout replaces that file instead of writing at the current offset. Key files are read in full, even when the path names a device or a huge file. An interrupted run leaves temporary files behind. A newly created key file's name may not survive a crash. All of these should be fixed.

Today `readFileBytes` maps a large regular file read-only and otherwise copies it, and `FileBytes::view` picks between the mapping and `copy_`. The mapping saves memory, but the header itself admits that truncating the file while it is mapped makes the lost part raise SIGBUS. A truncated input should produce a snapshot or an error, never a crash. So I want `FileBytes` to always own its bytes: a `data_` pointer with `size_` and `capacity_`, read in as few reads as the size allows. A file that grows or shrinks while I read it is simply read to its end. The cost of faulting in fresh memory can be recovered in the allocator by taking large blocks from anonymous mappings aligned for huge pages. Running out of memory then throws `std::bad_alloc`, and the verify tool's main should catch that and report it.

Key loading in `withKey` calls `readFile`, which sizes its buffer from fstat and doubles it as it reads, so a device or a huge file gets read in full. It also leaves earlier blocks behind unwiped. I'll add a bounded read that allocates one buffer up front, stops once more than the limit has been read, and never reallocates. That way wiping the returned string wipes the only copy, and an oversized file's bytes are wiped before returning. The caller turns `std::nullopt` into the same "not a key" error. `WipeOnExit` should also wipe up to the capacity, because a shrunk string can still hold old bytes. `keygen` should build its line in a block of its final size rather than pushing a line feed onto the encoded text.

`replaceFile` currently renames a temporary file over any regular file, which keeps only the permission bits. Anything else is written directly. Two things go wrong. First, /dev/stdout resolves to the redirected file, so the file gets replaced instead of written at the shell's offset. I'll detect paths that name one of this process's open descriptors, and the file that stdout or stderr is open on (matching device and inode), and write through that descriptor. Second, rename loses the owner, xattrs, ACLs and hard links. Where a renamed temporary can carry all of them, I'll keep the rename. Otherwise I'll store the full content in a flushed temporary file, beside the target or else in /var/tmp or /tmp, then overwrite the target in place and flush it. If that in-place step fails, I'll keep the temporary and name it in the error, since it is then the only complete copy. I'm not simply truncating and writing, because a failure part-way would leave a half-written file as the only copy.

Temporary names need care. `.NAME.tmp-XXXXXX` must fit the file-name limit, so NAME gets shortened at a character boundary. A signal handler needs a way to remove the current temporary file, or to keep it and report both paths during an in-place write. That handler may use only `unlinkat` and storage prepared before the temporary file exists. Documenting that `produce` runs exactly once matters, because the in-place path writes its content twice.

Other code depends on this. `keygen` should flush the folder after creating the key, hence a folder-sync helper that ignores folders it cannot open or file systems that cannot flush. A `sameFile` helper probably serves the callers that compare input and output paths.

Tests should pin down several behaviours. Truncating a file while it is being read must not crash. The bounded read must return `std::nullopt` just past the limit and the bytes at exactly the limit. Writing to /dev/stdout redirected to a file must append at the offset. Mode, owner, hard links and xattrs must survive a replace. An in-place write must fail with an error naming the temporary file. Long names must be truncated to fit. No temporary file may remain after any other outcome.